Every graphic frame and representation reads and writes its settings by hand. Each one has its own key strings, fallback values and try/catch around the writes. The base graphic frame only knows how to store one value, the background colour, so a frame that wants to persist anything else has no common way to do it. Frames should instead describe which values they keep in their settings section and the defaults for each, and load and save them all in one uniform way.

Today TBaseGraphicFrame has LoadBackgroundColor(section, fallback) and SaveBackgroundColor(section). They hard-code the "BackColor" key against MKremontaRegistry, and the 2D planning and 3D frames each pass their own section and DefaultBackColor. MBackPlaneRep and MModelRep repeat the same pattern: key constants, ReadString/ReadInteger with inline defaults, and a try/catch that swallows exceptions on write. A frame needing a second value would mean another pair of hand-written methods. I want the frame to take a table of stored values instead. Each entry is a key, a way to reach the value, and a default, all handled by shared load and save helpers. The base class then provides LoadFrameValues and SaveFrameValues over a span of entries. Background colour lives behind a getter and setter, not a public member, so the header needs an accessor entry. It reads the colour with GetBackgroundColor and writes it with SetBackgroundColor, which also keeps the repaint on load.

Each frame declares its table in its own file, so the 3D frame keeps the "Graphic2D" section and the planning frame keeps "AnlagePlanung2D". The key stays "BackColor" and the defaults stay the same, so existing settings still read back. A test should check that a missing key gives DefaultBackColor and that a value saved in one frame's section loads back there. MModelRep has to stop writing further keys once the model keys fail to save, and the old swallow-on-failure behaviour has to hold.